The point-tool tests are split in two. One table checks that each tool returns the right points and leaves the picture and status bar as they were. A second table checks that rubber-band feedback appears while a tool waits, but it only asserts that the tool returns 0. The 8 x 8 box placer is never checked for the point it returns or for restoring the picture. I want each tool run as one scenario that checks, together, the feedback during the wait, the points returned and the clean-up afterwards, so no tool can pass one half and skip the other.

There are two table-driven tests today. EachToolGivesItsPointsAndRestoresThePicture runs each tool through a script of moves and clicks. Its case records hold a name, a tool pointer, the steps, an expected return, expected points and an ended_by_flag. After each run it checks the flag state, expects StatusText() to read the bits-per-pixel "-bit color" string, and resets stop_requested and quit_state. It probably checks the returned points and the restored picture too, in loop lines I still need to reread. FeedbackShowsWhileWaiting runs a separate set of scripts made of Inverted(...) probes, appends Click(1, 1) to each, and only checks that Play returns 0.

So the feedback scripts never check where the tool says the user clicked, or whether the inverted pixels are cleared. The main scripts never look at what is drawn mid-gesture. PlaceBox8 is only in the feedback table, so its result and its clean-up are never checked. A tool that drew the right outline but returned the wrong point, or left inverted pixels behind, would get through.

I could add PlaceBox8 to the main table and leave the feedback test alone. That keeps two near-duplicate scripts per tool that can drift apart. The case struct already holds arbitrary step vectors, so the Inverted probes can sit in the same script as the moves and clicks. I'll fold each feedback script into the matching main case, give each case its final click and expected points, and delete FeedbackShowsWhileWaiting. The test name should say it now covers feedback as well.

Some case geometries have to change so that one script exercises both things. The row case starts at Move(3, 7) and checks that the row is inverted at both ends, x 0 and x 159, at y 7 but not at (5, 8), then clicks (4, 12). The 9 x 9 box keeps the corner and diagonal probes around (20, 20), then moves to (2, 2) and clicks (21, 19). The 8 x 8 box checks (23, 23) is inverted and (17, 17) is not, then clicks (1, 1), expecting {1, 1, -7, -7}. The line now anchors at (2, 5). It probes the midpoint (6, 5) after Move(10, 5) and keeps the Move(99, 0) jump before ending at (20, 5), so the expected endpoints become {2, 5, 20, 5}. The circle centres on (20, 20) and checks the centre is not inverted after the first click. After Move(23, 24), a 3-4-5 offset, it checks (20, 25) on the radius-5 ring, then clicks (23, 24) and expects radius 5. The separate "circle sqrt 8 rounds up" case keeps the rounding check.

The probes are placed so each check falls where the feedback is expected after that step. The tool's final result must still come from the last click, not from an earlier probe position. The line case keeps its jump to (99, 0) so that any code that freezes on an intermediate move shows up. Cases that end by right click, middle click or a flag are unchanged, as is the status-text check after every case.

After the merge the test should pin down three things for every tool, including the 8 x 8 box. The expected pixels are inverted at the chosen moments. The returned points match the final click. The picture and status bar come back afterwards. The helpers Inverted, Move and Click and the Play harness probably need no change, but I'll confirm that Inverted can be placed anywhere inside a script that the main loop plays.